Running the send without the window has three problems. Ctrl+C or SIGTERM during startup kills the program outright, and a send cancelled mid-run still exits 0, so a scheduler thinks it succeeded. A store code that does not take part in the Quorvanta send is accepted and quietly sent with another store's codes and credentials. Repeated codes also run twice. Progress output never says how a routine ended: a cancelled or partial routine prints no closing line, and the average rate is dropped. I want interruption honoured at any point with a failing exit code, unknown stores rejected up front, and a closing summary for each routine and store.

Today the headless run installs SIGINT and SIGTERM handlers with std::signal only after TInicializacao::Iniciar has finished, and restores SIG_DFL just before Finalizar. A signal that arrives while the configuration and database connection are being set up still has the default action and kills the process. The handler only sets an atomic flag. The timer lambda reads it with exchange(false) and calls TProcesso::Abortar, but the exit code is computed from Falhou alone. A cancelled run that had no errors therefore returns 0. Per-thread delivery with std::signal is also unpredictable once the database client has started its own threads.

I want signal handling owned by one place, set up in main before QCoreApplication or any other thread exists, so every later thread inherits the same mask. A new program-wide helper will do this. Executar asks it whether termination was requested instead of keeping its own flag. I also call its Instalar in Executar, just before TInicializacao::Iniciar. That only works if Instalar is idempotent, which I still need to confirm. main must also shut the database client down through that helper on every exit path, including the configuration-error one. In Executar, I check for a pending request once more after initialization and store validation. If a signal already arrived, the run stops with "Envio cancelado antes de começar." and exit code 1 before any work starts. During the run, a local Cancelado flag makes sure Abortar is called once, since the request is not consumed the way exchange was. That same flag turns the exit code into 1.

For stores, I keep the parsed codes as integers and drop duplicates. I check them against TListaLojas::Lojas() only after initialization, because that list is loaded from the ERP. A code outside it, whether the store does not exist, is deactivated, or has no Quorvanta company code in its parameters, has no service codes or credentials of its own. Sending it would reuse whatever store was current before. So I reject it with exit code 2 and call Finalizar first, as the other early error paths do. An empty selection still means all participating stores.

Progress needs hooks the engine calls per routine and store. IProgresso gets Inicio(Maximo) and Fim(Executados, Total, Milissegundos), both with empty default bodies so other implementations keep compiling. Inicio clears the speeds and starts the clock. Repinta then only prints every 500 ms while the clock is valid, and now includes the average from SetVelocidadeTotal. Fim prints the concluding line with the count done, the total, the seconds and the overall rate, then invalidates the clock so no stray periodic line follows. The rate divides by at least 1 ms to avoid dividing by zero. It shows one decimal below 10 per second and none above. Fim must also fire after a cancellation, and the engine side has to honour that.

The old "end reached" check with FUltimaPosicao goes away. The closing line now comes from Fim rather than from the position hitting the maximum. That also covers runs that stop short.

Tests should pin down several things. Stores 1 and 2 run. A deactivated store (4) and a store with no company (5) are each refused with exit code 2. SIGINT or SIGTERM during a long send, with a few hundred extra priced products, ends with exit code 1 and a "[status] Cancelando o envio..." line, and only part of the products get marked as sent. A normal run prints a "concluído" line for each routine and store.